The serial link tests assume a Linux machine. One test expects a bare port name to open as a path under /dev, and another checks the /dev mapping rule directly. Both would fail once the link is built for Windows, where ports are names like com5. The tests should pass on both platforms without losing their Linux coverage.

Right now DevicePathFor lives alongside CSerialLink and maps any name without a slash to "/dev/" plus the name. OpensWithEachProgramsLineSettings compares the opened path against the literal "/dev/ttyUSB0". The port-finding header is moving to a PortEnumeration that has a Windows side, and DevicePathFor is moving into its own source file. That suggests the path rule will be chosen per platform, and on Windows the mapping probably won't be "/dev/".

In the settings test, the real subject is baud, parity and stop bits. The path check only needs to confirm that Open goes through the mapping. So I'll compare against DevicePathFor("ttyUSB0") and not a literal, which stays correct on any platform. The DevicePath test really does pin the Linux rule, including that a name with a slash like "./sim/plc" passes through unchanged. I'll keep it as is and wrap it in #ifndef _WIN32, which is better than weakening it. Any Windows mapping rule should get its own test once it exists.